The audit trail window (View > Audit trail) shows an empty grid whenever the trail cannot be read. This happens when the database is locked, or when a table of the same name belongs to another program and has different columns. An empty grid tells the user that nothing was ever changed, which is false and misleading. When the trail cannot be read, the window should say so above the grid and give the database's reason. A trail that is really empty, or readable, should look as it does today.

Right now reload() passes whatever AuditRows returns straight to the model. AuditRows runs its query and ignores whether exec succeeded, so a failed query and a missing trail both reach the grid as an inactive query with no rows. The store side now returns an optional: nothing, with the reason in *error, when the trail cannot be read, and an empty query when there is simply no trail yet. The dialog has to honour that. If it kept a single QSqlQuery path, the failure would be lost again.

I'm adding a word-wrapped QLabel, m_failure, hidden at start, and placing it between the filter row and the grid. On a failed reload I set its text to "The audit trail cannot be read: " followed by the error and show it. If the read succeeds, I clear the text and hide it. A failed read calls clear() on the model, so rows from an earlier filter can't stay on screen under the message. A successful read moves the query into the model. The header captions are still applied after either branch. That way a later good reload has proper headers, and a failed one leaves an empty grid with no stale data. Because the label is refreshed on every reload, changing a filter after a failure hides it again once reading works.

The header needs a QLabel forward declaration and the member. The test should cover three cases. A readable trail shows no message. A foreign k7_audit table gives "no such column". A locked database gives "database is locked". In each case I check the label's visibility and the start of its text.